The XLSX reader accepts two kinds of damaged package that it ought to refuse. In one, the workbook lists two sheets that both point at the same sheet part. In the other, a sheet holds a conditional-formatting block whose many rules each apply to many ranges. That block is only a few kilobytes in the file, but it multiplies into millions of entries once loaded. Both cases should be reported as an error rather than silently loaded, so that a small hostile or corrupt file cannot blow up memory or produce a confusing duplicated sheet.

The reader's damaged-package test already checks a table of broken packages, each built by swapping one member of a good package: a bad font index, a sheet without a part, a bad dxf index, a bad number, far-away cells, and so on. Two inputs are missing from that table. One is a workbook.xml where the second sheet's r:id is rewritten from rId2 to rId1, so both sheets resolve to the same part. The other is a conditionalFormatting element whose sqref names a thousand single cells and which holds two hundred expression rules. Every rule covers every range of its block, so the reader probably expands this to two hundred thousand rule/range pairs or more from a tiny input.

The loader probably needs a check that each sheet part is used once, and a cap on the product of rules and ranges. Capping the raw byte size of the sheet would not help, because the block is small; the check has to be on the expanded count. I still need to look at where conditional formats are collected to place that limit. The duplicate-part check likely belongs where sheet relationships are resolved, next to the existing "sheet without part" error.

For the test, I build the conditional block inside the existing setup and insert it just before pageMargins in sheet1.xml. I reuse dxfId 0, so the bad-dxf path does not fire and the error comes only from the multiplication. Both new cases go into the same table, and each should give an error rather than a loaded workbook.